For planar and semi-planar inputs, the whole-image fuse and the seam flush split progress differently from what the callers expect. Today the fuse covers only 25 points and bumps the progress base itself. The flush reports nothing and cannot be cancelled. The fuse should cover 50 points without moving the base. The flush should report progress and honour a cancel, so reporting stays even and cancelling works there too.

Right now FuseIntermediateImagePlanar runs one band with a 25-point span, reporting progressBase + 25 r / height every 32 rows, and then adds 25 to progressBase itself. FlushIntermediateSeamsPlanar takes no callback at all. It checks its arguments and the planar format and returns. The dispatcher in FlushIntermediateSeams passes progress and user to the other flush paths but not to this one, so the planar path never lets the caller cancel during the flush. I'll widen the band span to 50 and drop the base bump, so RunPlan's result goes straight back. I'll also give the flush a callback and user. When a callback is present it reports progressBase, first adding 5 for NV12 and NV21, and returns RESULT_CANCELLED if the report asks for it.

With no callback, the flush stays silent and returns RESULT_OK. The dispatcher must pass the callback through and return straight away on RESULT_CANCELLED, before its own += 4 and report. The header comments need updating to match. The existing test that expected base + 25 should now expect the base unchanged. A new test should pin down several things:
- the reported value is 30, or 35 for semi-planar;
- a cancelling callback gives RESULT_CANCELLED;
- a null callback gives RESULT_OK;
- a null session gives RESULT_INVALID_ARGUMENT.